When lines must be read from the file a second time and that read fails with an I/O error or hits an early end because the file shrank, the sifter quietly goes on as if the whole read succeeded. It should stop at the line that needed the read and report why, and tests need a way to provoke both cases.

Today legacy_read_again treats any got <= 0 as the end of its loop and returns known. A failed read or a file that became shorter looks exactly like a complete read, so later lines are decided on incomplete legacy state. I am making it return a status with three values: whole, failed and cut_short. unknown_legacy turns failed into stop_with read_failed, carrying input.error, and cut_short into file_shrank. The callers in scan_lines and decide_held_line check stopped() right after and return Scan::stop. Under inverted selection, scan_lines first writes the lines not yet put out, up to the line that asked.

To test this I am adding a run_linesift overload that takes a fault description: the file, plus whether the file is cut short or gives an I/O error. It needs the FileEncoding because legacy readings depend on encoding. The fault must fire only on a read of bytes that an earlier read already took, so first reads still succeed and only the re-read path fails. RewritingReads already detects that overlap, so I am factoring the detection out into a shared TakenReads and read_before, which holds its mutex, while the rewrite happens once through a once_flag. Reads ahead arrive from two threads in any order, and a pipe is probably never re-read. Tests should pin down the outcome, read_failed with its error or file_shrank, and that output stops at the right line.